The window test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: comments that trail code, empty class bodies, short helper functions, and long initializer lists and argument lists that were wrapped by hand at a narrower width. This produces noisy unrelated churn whenever someone formats a file they touch. I want the connect, keyboard, window and commands test files to be exactly what the formatter produces, so a later formatting pass leaves them alone. Test behaviour, expected values and the order of entries in every table must not change.

The connect tests today were laid out by hand. Long expressions break at a narrower width than the configured limit. The `DistinctSettings` initializer, the `bHeld` condition and the `INSTANTIATE_TEST_SUITE_P` values for `FailedAttemptTest` all wrap earlier than needed. Trailing comments sit three spaces after the code. Empty class bodies such as `FailedAttemptTest` and `VariantConnectTest` are written `{}`, and `VariantConnectTest` splits its base list over two lines. `RunUntil` is a four-line body around a single return. None of this is wrong, but it is not what the formatter emits, so each formatter run produces a diff unrelated to the edit at hand.

The cause is just drift between hand layout and the configured style. The right fix is to run the formatter and keep its output. Hand-adjusting individual lines to "look right" would be the wrong approach, because only the tool's output is stable under the next run. I also keep this separate from any functional edit so the reformat can be reviewed as whitespace and line breaks only.

Some of the tool's choices look a little inconsistent, and I accept them rather than fight them. `RunUntil` collapses onto one line, while `RunFor`, whose body holds a lambda, stays expanded. In the keyboard test the previously one-line `RunFor` is expanded to match. Trailing comments get a single space before `//`. Empty braces become `{ }`.

The table-like initializers are where I need care. `GroupIds` for the Wi-Fi group, `kTabOrder` in the keyboard test, `FormControlIds` and the expected tab-order vector in the window test, and `kSampleWrite` in the commands test all get column alignment, and `GroupIds`, `kTabOrder` and `kSampleWrite` also get different row breaks. Rows no longer line up with the logical groups they used to show. For example, `kTabOrder` rows no longer start at each `IDC_LOADPRESETn`, and `"fw\r"` joins the last row of `kSampleWrite`. That loses a little visual grouping, but the element order is what the tests depend on, and that order is unchanged. String literals must not be split or merged. The expected error lines in `AttemptFault` and the `wxTEST_DIALOG` call in the reload-disconnect test only move across lines, and their text stays byte-identical.

The same pass applies to the other window test files: keyboard, window and commands. They share these patterns: trailing comments, hand-wrapped vectors, and an `EXPECT_DOUBLE_EQ` and `wxTEST_DIALOG` call longer than the limit. Leaving them out would just push the noise to the next person who touches them. I also need to check whether other test or source files under the same formatter configuration drift the same way and belong in this pass.

No new test is needed, because nothing is meant to change in behaviour. What I verify is that the suite builds and every test, including each parameterized `FailedAttemptTest` and `VariantConnectTest` case, passes with the same names and results as before. The tables (`kTabOrder`, `kSampleWrite`, the group id lists) must hold the same elements in the same order. A token-level comparison ignoring whitespace should show no differences. Running the formatter again over the touched files should leave them unchanged.